The import code and the style statistics each compile their own copies of the think-tag, image-tag and word regex patterns. The comment says these patterns are shared, but the copies can drift apart. Both sides should use one definition, and the word-scan test should check the import's word scan against that single shared pattern.

Today the import code builds static Pattern objects for the think block, the image tag and the word pattern "[A-Za-z][A-Za-z'\u2019]*". The import header exposes the compiled word pattern as wordRegex(), and the test ScanAgreesWithThePattern calls it. The style statistics need the same expressions. I want VoiceStats in StyleStatistics.h to own the compiled patterns, with thinkPattern() and imagePattern() in the import becoming thin forwards to it. The local wordPattern() and the exported wordRegex() go away. That also lets the import header drop its ICU include. The wordCount comment should then point to VoiceStats::wordRegex.

Since the shared patterns come out as icu::RegexPattern, I am widening forEachMatch, countMatches, findsAny, replaceAll and replaceEach to take that type. Pattern gains an implicit conversion, so existing call sites that pass a Pattern still compile. A private matcherOf helper keeps the abort-on-failure behaviour in one place. The test needs the new include and must call VoiceStats::wordRegex(). It should keep asserting that forEachWord yields exactly the matches the shared regex finds.